In the endpoint test fixture, the slow "trickler" clients are plain sockets with no receive or send timeout. A test that reads from or writes to one of them can therefore block forever if the server never answers or never closes, and a hung suite is much harder to diagnose than a failed assertion. Only the scrape helper has a time bound today, and it builds its socket with its own copy of the connection code. Every test connection should give up after the same generous bound. Connections should be set up one way. A scrape that cannot connect should be reported as a failure.

Today `Trickler` creates a TCP socket, binds it to the given source address in 127.0.0.0/8 and connects to the server on 127.0.0.1. It checks the connect with `EXPECT_EQ`, sends a single "G", records the fd in `clients` and returns it. `Scrape` does its own thing. It creates a socket, sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to 8 seconds, connects without binding, and only if the connect succeeds sends a GET for /metrics. It then reads until it sees "\r\n", closes the socket and returns the status line, or "" if nothing arrived.

The gap is that trickler sockets carry no timeout. Any test that later calls recv or send on a trickler fd, for example to see whether the server dropped it, waits indefinitely if the server behaves wrongly. A bad server should fail the test, not hang it. The fix is to move the socket creation, the two timeouts, the bind to `from` and the checked connect into one helper. `Trickler` becomes that helper plus the initial "G". `Scrape` becomes that helper with "127.0.0.1" as the source, then the request and the status-line read loop, which stays as it is.

I could instead add the setsockopt calls to `Trickler` and leave `Scrape` alone. But that keeps two diverging copies of the same setup, and the scrape copy already differs: it does not bind and it does not report a failed connect. Sharing one path means every client the fixture makes has the same bound and the same source-address handling. Binding the scrape to 127.0.0.1 should match what the kernel picks by default for a loopback destination, so its behaviour should not change.

There are edge cases. A failed connect in a scrape now raises a test failure instead of quietly yielding "". The send and recv that follow simply fail on the unconnected socket, and the function still returns "". The scrape fd is no longer closed on return. It goes into `clients` and is left for the destructor, which probably closes everything in that list. That needs checking, as does `clients` being writable from a const method, which is probably already arranged. I also need to check whether keeping the scrape connection open until teardown affects anything the server counts per source address. If the server limits connections from 127.0.0.1, a lingering scrape socket could take up a slot that later assertions rely on.

For tests, the existing trickler and scrape cases should pass unchanged: scrapes return the expected status line while tricklers are connected. A check that a read on a trickler the server never answers returns within the bound, rather than hanging, would pin down the new guarantee.